The style helpers repeat the same hand-written C-API boilerplate across several files. They convert with `PyNumber_Long`, check for null, then steal the reference. They build remainders and slices by hand. They fold a value with `str.upper` or `str.lower` and take its UTF-8 bytes, and each file keeps its own copy of that fold. This cleanup should make every file share the same helpers and behave exactly as now: the same markers and sizes, the same colour limits, and the same handling of text that is not valid UTF-8. The point is a single source of truth.

In `get_marker_style`, int(i) is taken through `PyNumber_Long` with a manual null check and a stolen reference. The remainder against the marker count is computed through `PyNumber_Remainder` with a second manual check. Further down, a file-local `lower` helper turns str(value) into lower case and returns its UTF-8 bytes, or nullopt when the text has a lone surrogate. The mapping code has an identical `folded` helper that takes either fold, and the region-name code inlines the same logic. Three copies of one idea will drift apart.

My plan is to build `i` as a `py::int_` from c[1]. I expect that to convert the way int() does and to throw `error_already_set` on failure. I will get the remainder through the existing `glue::binary(PyNumber_Remainder, …)`, which already handles the null check. For the fold I will replace the local `lower` with a call to the shared `folded_key(value, "lower")`, now defined in the mapping file. I still need to confirm that its declaration sits in a header this file includes and that the namespace resolves, since it lives in `kvelo::style`. Elsewhere, the duplicate `slice` helper moves to a shared place, and `set_error_from_exception` plus a bare `error_already_set` becomes `error_from_exception`. Those belong to the same tidy-up.

Edge cases must keep their meaning. A negative index still clamps to 0 through `std::max`, and at 0 the shape is 0 without using the remainder. Huge Python ints still saturate for the size while the remainder still picks the right marker. An argument that int() rejects still raises the same Python error. Tests should cover index 0, a negative index, an index larger than long long, and a float, plus a colour-limit lookup with mixed-case input and with a lone-surrogate string that returns None.